After a verification file is opened, the first status-bar panel still shows the start-up text saying no file is open. It stays wrong until the pointer crosses a control and a help text replaces it. Once a file's conditions are loaded, that panel should be cleared, so the window no longer claims nothing is open.

When a file is opened, showLoadedConditions copies the condition name into EXP and applies the VerificationLoaded availability. It never touches StatusBar1_Panel1, so whatever start-up put there stays. I'll clear the panel there, but only when it still holds exactly the start-up text, which probably should be a shared constant, kStartupStatusText. If a help text or another message is already showing, it is still accurate and I leave it alone. Doing this in the shared show-loaded step, rather than in MF_Open alone, probably covers every path that reloads an opened verification. Any caller that relies on the start-up text surviving an open still needs a look.

In the file-commands test for opening, I'll set the panel to the start-up text before MF_Open. Then I'll expect it to be empty after the reload, next to the existing checks on 条件_確率 and EXP. That pins down the clearing. The guard that keeps other texts could get its own test later.